Several test files no longer match the project's automatic formatter. Some statements run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought back into line with the formatter so that format checks stay clean and later edits don't carry whitespace noise.

In the UI element utilities test, the first assertion in DescriptionsOfAWindowAndItsApplication keeps the rfind call and the streamed text on one long line. That line is wider than what the formatter produces for the neighbouring assertions. The same kind of drift shows up in other tests. Some calls are too long, such as the readFile comparison and the mobject init and read calls. Others are split needlessly, such as the ticketKeys comparison and the int64 min check. The cause is probably hand edits made without running the formatter, not any change in behaviour.

I'll let the formatter decide every break rather than rewrapping by hand. Here that means moving the << text stream onto its own continuation line and leaving the expected string literal and the 0u comparison as they are. No logic changes, so no test needs adding. What matters is that every test still compiles and passes unchanged, and that a formatter check over the test sources reports nothing.